KCBL arrays can end in an empty element, as in `{x,}` or `{ , }`. Such an element should count the same whether the array ends the line or is followed by another value, a continuation line or a comment. Writing the document out and reading it back should also give the same tree and text. Today nothing checks this: the random round-trip documents never contain an empty element, so a reader or writer that drops or adds one would go unnoticed. The Python reference reader should also agree on these trees, because it is the independent check of the text rules.

The random round-trip test builds documents from words and braces, and every element gets a `Word()`. Empty elements therefore never appear. That same test also starts `kcbl_reference.py` by itself: it reads `CORVEX_TEST_SRC`, runs the script through `popen`, and splits the output on `==\n`. I want a second test to compare against the reference reader too, and copying that pipe code would be poor. So I'm moving it into the dump header as a helper that returns one dump per file. On failure it returns fewer dumps and puts the reader's output, or the reason it could not start, into `error`. The random test then checks the count and compares each dump in turn.

For real coverage I'm adding a table of small cases under KcblSyntax, plus an occasional empty element in the generator (`Chance(10)`). The table holds the trailing-comma array alone at line end, followed by `, y`, followed by `= y`, continued onto the next line, and followed by a comment. It also holds the all-empty `{ , }` and `{,,}`, and two arrays in a row. Controls `{x}` and `{}` check that I don't invent an element where there is none. Each case pins the parsed tree and the exact written form, for example `{ x, }` against `{ x}`, and the tab-separated comment. The written text is then imported again, and the test checks that its hex dump and text match. I'll also seed each case into the fuzz corpus.

The key point is the case where a value follows the array. The reader has to keep the empty slot after the last comma there, just as it does at line end. If the reader gets this wrong, its trailing-comma handling probably needs a fix, which I still have to check. Finally, the cases go to files and the reference reader's trees must equal ours in order.